Calculating cuts still requires the caller to pass a live message handler that the engine calls back during the run. This is unlike the basic and additional calculations, which now take the warnings to accept up front and return the messages they met. Cuts should work the same way, so callers like the assay narrow-cuts builder can stop writing throwaway handler classes.

Today calculateCuts takes a CalcMessages pointer and gives it straight to COilCalc. The handler decides each warning's answer while the run is going and also collects texts on the side. The assay builder keeps a small KeptMessages subclass just to answer Yes and hold the first refusal. calculateBasic and calculateAdditional are moving to an AcceptedWarnings argument plus a messages vector in their outcome. Leaving cuts on the old interface would keep callback handlers alive for this one path only.

So the header should include calc_warnings.h instead of forward-declaring CalcMessages. It should take a const AcceptedWarnings&, and CutsOutcome should gain a std::vector<CalcMessage> messages. In the implementation, a RecordingMessages built from accepted should wrap the run. It has to call take() before the early return on a non-completed status, because a refusal is exactly when the caller needs the messages. The assay builder then passes AcceptedWarnings::all() and picks the first message that does not ask yes-or-no. A test should check that a failed calculateCuts still returns its input error or failure text, and that a warning that is not accepted stops the run the way a No answer would.